The prepared-statement cache on each SQLite connection is bounded only by how many statements it holds. A page that sends many large, distinct queries can therefore leave megabytes of SQL text resident on every pooled connection long after the queries have run. The cache should also have a byte budget, set in the connection settings. When the budget is exceeded, the least recently used entries should go first. A statement too large for the budget should still run, but should not be kept.

Today `sqlite_connection::open` passes only `settings.statement_cache_capacity` to the constructor, so the cache knows a count and nothing else. A hundred entries of a couple of megabytes each is a lot of memory per connection, and the pool holds several connections. That is the cause: the count bound does nothing about the size of each text. I want a second bound, `statement_cache_bytes`, on `connection_settings`. The cleanest way to get it in is to hand the whole settings object to the constructor instead of adding another loose argument. The cache then tracks the total text bytes alongside its size and evicts from the least-recently-used end until both bounds hold. The prepared set that `run` iterates probably needs to become a small object carrying its texts, which is why the loop would go through a `list()` accessor.

The edge cases need care. A text longer than the whole budget must be prepared, run and dropped. It must not evict anything on its way in, or one oversized query would flush a warm cache for nothing. A text exactly equal to the budget does fit, so it is kept and every other entry is evicted. A repeated hit has to refresh recency before any later insert decides what to evict.

The test opens a connection with a budget of 1000 bytes and pads texts to exact sizes with a comment. After three 300-byte texts and a re-touch of the first, inserting a fourth should evict the second entry and keep the total at 900. Running an oversized 1001-byte text twice should raise `prepared()` by two, leave size and bytes unchanged, and still return the row. A 1000-byte text should then stand alone. Separately, a pool-level memory test with large distinct statements would confirm that the heap does not keep them.